The report tool's entry point and its run code call POSIX and C stdio directly: raw argv, fprintf to stderr, isatty, signal handling and locale lookups are spread across several files. That ties dirvek-report to one kind of system. We want every system-specific piece behind one layer, so the tool can be ported and tested without touching its logic. Its output must not change.

Today main builds its argument list as string_views straight over argv and prints usage and interrupt-arming errors with fprintf to stderr. Elsewhere, the run code holds its own signal handler and wake pipe, an isatty check, absoluteFolder on std::filesystem, and a systemNumberFormat built on newlocale and nl_langinfo_l. I am moving all of that into a report_system module. On the main side, report::commandLineArguments returns owned std::string words, so a system whose native arguments are not narrow UTF-8 can convert them there. report::writeError replaces each fprintf with one prebuilt string. I prefer that to wrapping fprintf, because it keeps printf-style formatting out of the interface.

One edge case is lifetime. The views passed to parseReportOptions point into words. If ReportOptions keeps any of them, words must outlive the runGuarded lambda. It does, because it lives in main's scope, but the lambda must not copy options somewhere longer-lived. The message text should stay byte-for-byte the same: "dirvek-report: " plus the description, a newline, then the usage line and a newline. The same holds for the "; an interrupt waits for the walk" warning. A test should compare stderr for a bad option against that exact text. It should also check that arguments with non-ASCII bytes reach the parser unchanged.